Texts holding characters outside ASCII (accented letters, Devanagari and the like) are garbled when the agent writes them to SQL Server over ODBC. SQL Server reads a plain quoted literal in the catalog's code page, so those characters are lost. I want them stored intact on SQL Server. Other engines that are driven with SQL Server's dialect must keep working unchanged: the Access driver on Windows and SQLite when opened with the SQL Server dialect. They don't accept national literals, and any statement that uses one would fail there.

Today, for the SQL Server dialect, `Run` passes the statement text straight to `RunOne` unchanged. The texts are spliced in by `SqlText` as plain single-quoted literals. That is fine for SQLite, whose narrow interface is UTF-8. SQL Server, though, interprets a 'text' literal in the catalog's code page, so any non-ASCII character in it does not survive. The fix is to send such literals as N'text'. I'll do it at the connection level with a rewriting helper, `NationalTextLiterals` in a new sql_server_literals.h. It only touches literals that hold characters outside ASCII.

The obvious shortcut would be to key the rewrite on `dialect_ == Dialect::kSqlServer` alone, or to have `SqlText` emit the N itself. Neither works. The dialect is shared by engines that are not SQL Server: the Access driver on Windows takes the agent's texts unrewritten and knows no N'...', and a SQLite connection opened with kSqlServer would break the same way. `SqlText` has no idea which connection its result will reach. So I'll ask the driver what the product is, via `SQLGetInfo(SQL_DBMS_NAME)`, and compare the answer to "Microsoft SQL Server". As far as I know, Microsoft's drivers and FreeTDS both report that name. I'll check this once in the constructor and keep it in a `national_texts_` flag, so `Run` doesn't query per statement. If `SQLGetInfo` fails, the flag is false, which falls back to today's behaviour rather than risking a syntax error on an unknown engine. The name buffer is 64 bytes, which is long enough for the string I'm matching.

The original `sql` still goes to `RunOne` as its second argument, so error messages quote what the agent wrote, not the rewritten text. The SQLite path stays as it is. The header comment at the top needs to explain why SQL Server alone gets N'...'. The `SqlText` documentation should say that on SQL Server the ODBC layer adds the N, so nobody adds it twice. The rewriter itself has to respect quote doubling inside literals, and it must leave ASCII-only literals alone; that belongs in its own tests.

For this connection, the test that matters is the negative one. Open SQLite through ODBC with `Dialect::kSqlServer` and insert a row built with `SqlText("é राम")` next to an ASCII one. The insert must succeed and both rows must count. If the N had been added, SQLite would reject the statement. A positive test against a live SQL Server would also be worth having where one is available.